The host flash specification codes (pressure–duty, temperature–pressure, pressure–vapor fraction, temperature–duty, temperature–vapor fraction) are defined separately in several translation units. One uses a local unnamed enum with short names, another uses int constants with kFlash-prefixed names, and a third uses long descriptive names and leaves out the temperature–duty code. The values agree today, but nothing keeps them in step, and the naming differs from file to file. We want a single shared definition of these codes that every consumer uses, without changing the numeric values or the flash behaviour.

Right now FlashStream in this file uses a file-local unnamed-namespace enum, FlashKode, with kPQ = 1 through kTV = 5. It rejects kode outside [kPQ, kTV] and checks spec1 against the temperature bounds for TP, TQ and TV. It takes pressure from spec2 for TP and from spec1 for PQ and PV, and it reads the stream pressure into spec3 for TQ and TV when spec3 equals m_dblRMiss. The set-state-variables code keeps its own int constants kFlashPQ..kFlashTV. CalcEquilibrium has a third set with different names and no value 4. Three copies of a host protocol detail can drift without anyone noticing.

I'll move the codes into one shared header as brixel::FlashKode, with enumerators named kFlashPQ, kFlashTP, kFlashPV, kFlashTQ and kFlashTV. The state-variables file and this one bring them in with a using-enum declaration, so existing kFlashPQ..kFlashTV call sites compile unchanged. In this file I only have to rename kPQ to kFlashPQ and so on. I prefer this to keeping one file's int constants and including them elsewhere, because a named enum gives the set a home and a type. I keep the enumerators unscoped, or at least convertible, because kode arrives as an int from the host and is compared directly with <, > and ==. I still need to check that the header's values are exactly 1 through 5 and that the enum's form allows these int comparisons. The range check keeps the same meaning only if kFlashPQ is the smallest code and kFlashTV the largest.

Outside this file, CalcEquilibrium switches to kFlashTP, kFlashPQ, kFlashPV and kFlashTV, and the state-variables file drops its constants. Any other copies in the project still need a search. A test should pin each enumerator to its numeric value. It should also check that FlashStream still rejects 0 and 6, still range-checks temperature for codes 2, 4 and 5, and still picks spec2 as the pressure only for TP.